Today the only way to hear a render of an input file is to write it out to a MIDI or WAV file and open that in another player. Users want to listen straight from the command line, once with --play or repeatedly with --loop until they press Ctrl-C, giving only the input file. That makes quick trial-and-error listening much faster.

RunProgram takes the input name from names[0] and binds the output name to names[1] straight away. It checks that the input exists and then rejects an input and output that are the same. A play request has no output name, so names[1] must not be read until the play case has returned. I move the outputName binding below the play branch. The play branch sits after the existence check, so a missing input still gets kCannotOpenInput. It calls PlayRender with the input, preview, the loop flag and the random state. Its result goes through Report, given a copy of the starting random state and a span of only the first name, so the report never looks past the input.

CommandOptions gains play and loop fields, and --loop is meant to set play as well. kStatusNoSoundOutput covers machines with no audio device. The usage text gets a line for the two flags. The option parsing that sets play and loop, and its check that exactly one name is given with --play, still need a look. Tests should pin down that --play with a single name reaches playback without error or out-of-range access. They should also pin down that a missing input still fails with kExitFailed, and that a machine with no sound output reports the new status.